The corpus tests that cut files short at many points and damage digits in each file take too long, especially under sanitizers. I want them to do noticeably less parsing work per file while still checking that every damaged or truncated file gives an error or a model, never a crash.

CutPoints currently returns forty cuts spread evenly across a file. It also returns a cut at every third byte of the first 300 bytes, where the headers are. Each cut is a full parse. The damaged-numbers test picks how many digits to damage as kBytesPerDamage divided by the file size, clamped to between 1 and 24. The total bytes parsed per file therefore stay near kBytesPerDamage: files under about 83 KB hit the cap of 24, and larger ones get fewer places. I lower kSpread to 20, halving the evenly spread cuts. I leave the dense head cuts alone, because the header region is where truncation most often trips the parser. I lower kBytesPerDamage to 800,000, which cuts the work per large file by more than half. Files small enough to keep all 24 places now end around 33 KB.

I would rather trim these budgets than skip the tests under sanitizers, since sanitizer runs are what find crashes. The clamp keeps at least one damaged place even for huge files, so no file goes untested. The assertions do not change: each cut or damaged copy must give an error or a model.

The top-level reading loop is also moving into a parser method that rejects a number where a block keyword should stand. Damaged digits may now give errors in places that used to parse. That still fits what these tests accept.